The twips-to-pixels rounding test does not check what its case names claim. "Half a pixel" is really about 0.47 of a pixel, and "1.5 pixels rounds to 2" is really about 1.47 and expects 1. The test should check real halfway values (0.5, 1.5 and 2.5) so that round-half-to-even is actually covered.

At 96 dpi one twip is a fifteenth of a pixel, so half a pixel would be 7.5 twips, which no whole-twip input can reach. The case labelled "half a pixel rounds to even 0" passes 7 twips, which is about 0.467 pixels. The case labelled "1.5 pixels rounds to 2" passes 22 twips, which is about 1.467 pixels, and expects 1. Only the 144 dpi case, 25 twips giving exactly 2.5, is a real tie. A version that rounds halves up or away from zero would still pass the 0.5 and 1.5 cases, and the "1.5 pixels rounds to 2" name contradicts its expected value.

I want a dpi where whole twips land exactly on halves. At 48 dpi one twip is a thirtieth of a pixel, so 15, 45 and 75 twips give exactly 0.5, 1.5 and 2.5. These should expect 0, 2 and 2. That pins down ties-to-even in both directions: 0.5 rounds down and 1.5 rounds up. All three products are exact in floating point. I keep the 7-twip case as a plain check just below half, renamed to match what it is. I also put one case per line so each name sits next to its numbers.